Once a side has reached its verdict on how an online session ends (agreed, or sync lost), it waits for the other side's word, and after finishing it keeps confirming. Both waits last as long as packets keep arriving. If the other side keeps sending but its verdict never comes through, for example because of loss or a relay that tampers with acknowledgements, the session can hang in that wait with no end. The wait for the other side's verdict, and the confirming after it, should be bounded in time even while traffic keeps flowing, so the session always ends.

Today `advance` ends the session for silence when the peer is gone, when nothing has been heard for `silenceLimit()`, or when it is `stuck`. `stuck` only applies while `verdict_ == Verdict::None` and the end is not settled, because once the end is settled only the other side's verdict is awaited. `confirming()` likewise holds for as long as `lastHeardMs_` stays within `silenceLimit()`. Both checks watch for silence, so a peer that keeps sending packets without ever delivering its verdict keeps this side waiting indefinitely. The simulated network cases that lose the joining side's packets for a stretch and forge acknowledgements are probably meant to produce exactly this.

I'll record when this side reaches its verdict, in a new `verdictMs_` set from `now_()` in both places a verdict is born: `loseSync` and `checkEnd`. A helper, `verdictOverdue()`, is true once a verdict exists and more than `VERDICT_WAIT_LIMITS` (two) silence limits have passed since then. It feeds both the silence exit in `advance` and `confirming()`, so the same deadline covers waiting and confirming. I don't reuse `lastProgressMs_`. Once the verdict is in, frame progress is no longer what we are waiting on, and `stuck` deliberately excludes that phase. Tying the bound to `silenceLimit()` keeps it in scale with the existing timeouts. Two limits leaves room for a verdict that is delayed by normal loss.

On edge cases: `loseSync` returns early when a verdict already exists, so the timestamp reflects the first verdict and a later call does not reset it. `checkEnd` sets it only on the None-to-Agreed step. The declaration and the member need adding to the class. Tests should pin down that when the verdict is cut off but other packets keep flowing, both sides still end within the bound, and with the expected `SessionEnd`.